The assertion hook lets libvips' "!pool->stop" assertion in vips_worker_allocate return on the strength of code read in one Debian build of libvips. Under any other build (a rebuilt package or a security update), whatever follows that never-returning call would run. The hook should let the assertion return only while that exact build is loaded. Under any other build it should end the process as GLib does.

Today g_assertion_message_expr returns at once whenever isStoppingWorkerAssertion matches the function name and expression. Returning is only sound because, in the one Debian build that was examined, the instructions after the call are the worker's own error exit. GLib declares the handler noreturn, so another build may place anything after that call, and a security update could silently turn a harmless return into running unrelated code. The check therefore has to be tied to the loaded libvips build. I'll add a second condition from a new VipsBuild.hpp, isExpectedVipsBuildLoaded, that compares what is loaded against the known build. The tests suggest it compares the build id, the version and the code after the call.

I'll compute the answer in armAssertionHook, before any worker runs, so the hook itself only reads a cached result. Inspecting the library from inside an assertion on a worker thread would be the wrong place for that work. The function-and-expression check stays first, so other assertions still go straight to GLib's handler and abort. The comments in the file and the header should say the pass holds only for that build. A test should change each field of the expected build in turn, with a testing override, and show that the stopping-worker assertion then dies with SIGABRT, using the threadsafe death-test style.